The decoder's public names are inconsistent with the rest of the codebase. Unpacker's methods are lowerCamelCase while the newer classes use UpperCamelCase. StandardFilter's enumerators are bare names like E8Call and Delta, while other constants carry a k prefix. The free function that recognises a filter's byte code is also lowerCamelCase. Callers mixing these styles is confusing. I want the whole public surface to follow one naming convention, with every caller, tool, benchmark and test updated to match, so that nothing else changes.

This file decodes a batch of packed entries with one Unpacker. It calls init and recogniseStandardFilters, passing the negation of interpret. Then, for each entry, it feeds the data into a MemoryUnpackStream, clears the output, and calls setOutputLimit with the expected size. After that it calls unpack with version 29 and a solid flag taken from kFileSolid. A Samples table pairs generated inputs with the StandardFilter values each sample is expected to get: E8Call, Delta, Audio and RgbImage. Nothing here is broken. The only trouble is that these names clash with the UpperCamelCase methods and k-prefixed constants used elsewhere, for example LzEncoder::kUnpackVersion and vm::kGlobalAddress.

I am renaming outright rather than keeping the old names as aliases. Leaving both spellings around would keep the inconsistency alive. Every caller also lives in this project and can be updated in the same change. The rename covers the Unpacker methods (Init, RecogniseStandardFilters, SetOutputLimit, Unpack) and every StandardFilter enumerator, kNone included. It also covers LzEncoder::FileEnd's enumerators and the function that maps byte code to a filter type, now StandardFilterType. I have to sweep every user: the test-vector generator, the filter-program table, RecordRegisters' switch, the filter benchmarks, and this file. The enumerators' numeric values stay exactly as they are, because they identify filters on the wire. The comments that mention None also need to say kNone.

The behaviour of this file must not move. It keeps the same arguments, the same !interpret flag, the same version 29 and the same expected filters for each sample. The existing round-trip and filter-selection tests are the check. They should still build and pass with identical decoded output. A repository-wide search for the old spellings should come back empty.